A task held in a simulated sleep (nanosleep or clock_nanosleep) cannot be woken by a signal. If another process signals it, the task stays parked until its virtual deadline. Under the real kernel, a signal the task neither blocks nor ignores ends the sleep early with EINTR. For a relative sleep, the kernel also fills in the time left. Programs that rely on this, such as alarm handlers, shutdown signals or retry loops that resume with the remaining time, hang or misbehave under the tool. Held sleeps should end on a deliverable signal exactly as the kernel does.

Today `on_call` sees a sleep whose deadline is later than `clock_.now()`, calls `hold` and returns `Outcome::Held`. The task then sits in `sleepers_` until `release_due` finds the deadline has passed. In `wait`, once no held task is due and none can run, the loop blocks waiting for SIGCHLD. Nothing in that path looks at the held tasks' signal state, so a pending signal never ends a held sleep. The sleeper entry also lacks the information needed to produce the kernel's answer: where the remainder should be written, and in which timespec layout.

I want each `Sleeper` to record the user address for the remainder. That is `a[1]` for plain nanosleep and `a[3]` for clock_nanosleep. An absolute sleep gets 0, because the kernel writes nothing back for it. The entry also records whether the timespec is 64-bit, taken from the existing `wide`. Before `wait` blocks, a new `interrupt_signalled` pass reads each sleeper's /proc status and ORs SigPnd with ShdPnd, so both thread-directed and process-directed signals count. It then removes anything in SigBlk or SigIgn. If anything is left, the sleeper is dropped from `sleepers_`. The remainder is the deadline minus now, floored at 0, and goes through `write_pair` when an address was recorded. The syscall is then skipped with -EINTR, the registers are stored, `clock_.task_resumed` is called and the task is continued. Polling /proc fits the existing design better than trying to catch signal-delivery stops for tasks that are parked mid-syscall. If that pass empties `sleepers_`, `wait` loops again instead of blocking, so the resumed task is picked up.

Tests should cover several cases. A relative nanosleep interrupted by a handled signal must return EINTR with a sensible remainder, in both 64-bit and 32-bit timespec forms. An absolute clock_nanosleep must get EINTR with its buffer left untouched. A blocked or ignored signal must leave the sleep running to its full deadline.